Distributed switches lose the ports that were added at run time through the switch lifecycle calls. These ports have a distributed port ID and a number but no client. When the host's state is dumped and loaded again, they cannot be written as client ports, and the loader requires every port to have a client name. After a reload, such a switch has the wrong set of ports, and new ports may get numbers that collide with the old ones. A distributed port with no client should survive a dump and reload with the same ID, number and MAC.

Right now Host::identity treats every port entry as a client port. It needs a `name` that is not all digits, and it derives the port id from the position, `idBase + index + 1`. For distributed switches without an explicit ID it fills in a dvPortId of `100 + index`. After the loop, nextNumber becomes the port count plus one. A port added at run time has no client name, so there is nothing to write or read back for it. Its number is also not tied to its position in the list, which is why a reload loses it.

So on a distributed switch, an entry that has `dvPort` gets its own branch. It reads the ID, which must be non-empty and shorter than VS_DVPORT_ID_LEN. It reads `number`, which defaults to index + 1, is capped at 0xFFFFFF and must not be 0. The id becomes idBase + number, runtime is set, and the MAC comes from portMac for that number. Its id is registered in portsById_ and a duplicate is rejected. nextNumber is raised to at least number + 1. I keep the number explicit rather than positional because lifecycle ports can leave gaps.

Since explicit numbers can now clash with the positional ids of client ports, the client path has to check its portsById_ emplace too and fail on a collision. The final nextNumber is taken as the max with the port count plus one. The dump writes `dvPort` and `number` for runtime ports. Store seeding adds them with no client id, and may also need a maxPorts that is large enough. Tests should cover a round trip of a runtime port, checking its id, MAC and nextNumber. They should also cover rejecting number 0, an empty or overlong ID, and a number that is already taken.